The colour tools can show a contrast figure in the list sample's tooltip, but they have no place to check properly whether the editor's colour reads well as text on the memory sample's colour. Users want an "Accesibilidad" window, opened with Ctrl+K and from the sample's context menu. It should give WCAG verdicts, APCA, sample text, a fix, and colour-vision previews, so they can judge legibility without leaving the program.

ColourTools already owns the tools hung on the main window. The windows and commands each register an action with a shortcut through AddAction. The "Ajustar color" window is made lazily in ShowAdjust, kept in m_adjust, and shown with ShowBeside. The new accessibility window fits the same pattern. I forward-declare AccessibilityWindow in the header, add a ShowAccessibility slot, and keep an m_accessibility pointer that starts as nullptr. The window is created on first request as a child of the main window, then reused and raised by later calls. That way it keeps following the main window live, and no second copy appears when the shortcut is pressed twice.

I considered folding this into the existing contrast tooltip, but a tooltip cannot hold the verdicts, buttons and previews, so a separate window is the right choice. Ctrl+K is probably free, but I still need to check it against the other shortcuts. The action also goes into the Preview's context menu next to "Ajustar color", ahead of the separator. The class comment must mention the new window and its shortcut. Tests should check that Ctrl+K opens exactly one window and that a second press reuses it.